Files inside an end-to-end encrypted folder cannot be downloaded today. Each one fails with "encryption information is missing" and stays on the server. Such files should arrive as their plain contents. When decryption does not verify, no file should be left behind, and the next sync should try again.

Right now PropagateDownloadFile::start checks whether the parent record is E2E-encrypted and whether the server offers client-side encryption. If both hold, it logs a warning and finishes with NormalError, because there is no way to get the file's key. I want a helper object that locates the file's metadata and key asynchronously. The header needs a forward declaration and a PropagateDownloadEncrypted pointer member next to _isEncrypted. start() wires the helper's fileMetadataFound signal to set _isEncrypted and continue in startAfterIsEncryptedIsChecked. Its failed signal keeps the existing error message. Making the helper a QObject child of the job handles its lifetime without manual cleanup.

After the download, finalizeDownload has to decrypt the cipher temp file, swap in the plain file as _tmpPath and _tmpHandle, and set _item->_size from the plain file, since the journal records local size. If decryption fails, I remove the temp file and clear the download info so a later run does not resume cipher text. Tests should cover a good tag producing plain content with the right size, and a bad tag leaving no file and no resume info.